The "mail Arrived" listing shows delivered messages in no useful order today, so someone checking a mailbox cannot see the latest arrivals first. Messages should be listed newest first, by when they arrived, so the most recent photo mail is at the top. The end-to-end test for a mailbox's listing should expect that order and hold it reliably.

The end-to-end test writes three messages into the mailbox's new directory, named by index with the .test.host suffix, and expects the "mail Arrived" output to have a header, three message lines and an "E-mails 3" count line. It currently expects Photo 1, 2, 3 in that order, which matches listing in name or creation order rather than by arrival. I want the service to list newest first, probably ordered by each message file's modification time, which is the natural arrival stamp for a maildir delivery. That changes the expectation to Photo 3, 2, 1. Other code still needs a look to confirm the service sorts on modification time rather than on names, and the tie-break it uses.

The catch in testing this is that the three files are written within the same instant, and many filesystems store times coarsely, so equal timestamps would leave the order to chance. Rather than sleeping between writes, which is slow and still fragile, I set each file's modification time explicitly with setFileTime, a minute apart relative to now and ending at the current moment for the last message, asserting the call succeeds. That needs QDateTime included. The test should pin the reversed order, the unchanged line count and the count line, and that Bob's mailbox remains separate.